Today the module's function order is a list in module.cpp. Each family's binding table is a separate list. The rule that every name is provided by exactly one family is stated only in a comment, so a missing, duplicated or misplaced function surfaces late, if at all. The mismatch should be caught at compile time, per family, and the module order should be the single place that says which family owns each function.

Right now each family builds a static array of bind<...>() entries, and module.cpp keeps its own order list. The only thing tying them together is the header comment's promise that each name comes from exactly one family. Nothing checks that promise when the code compiles. If I add a function to a table and forget the order list, or the reverse, the problem can hide until the module is assembled.

I'll move the order into its own header, module_order.hpp. There each function gets its family from an order::Family enumerator. Each family then returns order::table<Family::X, Row<...>...>, which can check at compile time that its rows match exactly that family's slice of the order. Row carries the signature, body, Work level and docstring inline, so the runner's heavy run_strategy and its documented get_strategy_defaults keep their text. Where a docstring is given, Work::light has to be spelled out. families.hpp needs to include the new header and update its comment. It also gets a static_assert that all() has one entry per enumerator, with fundamental_strategies being the last one. That covers the case of a family being added to the enum but not to all(), or the other way round. The indicator declarations also bind here; their ordering (rows_of) gets its own test of rows in place.